Message boxes that report a problem with a file shorten over-long lines so the box never grows past the screen. Today the shortening can lose exactly the part the user needs: the file's folder and name, which usually sit at the end of a long path before the explanation. It can also split a character that takes two UTF-16 units, leaving broken text. A shortened line should still begin as the original does, keep the file's folder and name whole together with the words after them, stay within the line limit, and never cut a character in two.

BoundedMessageText already caps message text for dialogs. The existing test checks that boxes never grow past the screen and that CRLF is normalised to LF. Lines longer than kMessageLineChars get cut somehow, but nothing pins down which part survives. For paths like a voice bank under a long home directory, a cut that favours the start keeps the boring prefix and drops the file name. A cut made purely by UTF-16 unit count can also land between the halves of a surrogate pair.

I want the cut to keep a little of the line's start, so the first ten characters must survive, and to put the ellipsis or gap inside the path. The file's last folder and name, plus the trailing explanation, must stay whole. In the oto.ini case that means keeping "A4_power_soft/oto.ini」…" onward. In the wav case it means keeping "/強/_…_C4_強.wav …" onward. The natural anchor is the slash before the second-to-last path component, counted from the file name. Cutting at an arbitrary midpoint would often split the name. Both sides of the cut must step back or forward to avoid splitting a surrogate pair.

The test should cover both Japanese message shapes: a path inside 「」 followed by text, and a bare path followed by text. For each, it checks the length bound, the kept suffix, and the preserved prefix. It also builds lines of 150 copies of 𠮷 with a leading offset of zero or one ASCII character. That makes pair boundaries fall on either parity, and the result must be valid UTF-16 and within the limit.